The shared byte helpers live in their own nested `bytes` namespace, so every user has to pull them in with `using` declarations. The hash multiplier is also given the vague name `kPrime`. The helpers should be usable directly from the engine namespace, under a name that says what the constant is for.

Right now this file opens an anonymous namespace whose only content is `using bytes::kPrime`, `Load32`, `Load64`, `MatchLength` and `RunLength`. `TailKey` uses `kPrime` both to fold the last four bytes of the 12-byte tier into the key and to spread the final key across `kKeyBits`. The match finder carries nearly the same `using` block. I'm moving the byte helpers up into `nemora::engine` itself and renaming the multiplier to `kKeyHashPrime`. Once that's done, the `using` block here serves no purpose, and the unqualified calls resolve on their own.

A bare `kPrime` at engine scope would be too vague and could collide with other names, which is why I'm giving it the more specific name. Doing the rename keeps the flattening safe.

I could delete the empty anonymous namespace too. For now I'll leave it as an empty placeholder.

The value 0x9E3779B185EBCA87 does not change, so the keys and therefore the output stay identical. A test should check that compressed output is byte-for-byte the same as before. A grep also still has to confirm that no other code refers to `bytes::` or to `kPrime`.